The fuzz harness's ExecutiveSite trips its connection-count checks even though the executive behaves correctly. The executive may close a dropped connection only after its writer has let go, so that close can land at any moment. It can land while a client is reconnecting, or after restore() has already drained and counted. The check in connectClient and the final check in restore() then fail as false positives. Restore should end with every client connected and counted, whenever the executive finishes closing connections it dropped earlier.

Today restore() drains the clients once and polls once. It counts the slots whose fd is negative and waits for connectionCount() to fall to kClients minus that number. It then reconnects each closed slot through connectClient. connectClient waits for the count to move off its old value and then asserts it is exactly before + 1. Both steps assume every drop the executive will make is already visible when restore() starts. That assumption is wrong. A connection whose writer is still busy is closed later. That close can happen during connectClient, so the count stays the same or moves by something other than one. It can also happen after the single drain, which leaves a dead client and a count below kClients at the final FUZZ_CHECK.

First, I drop the exact before + 1 assertion from connectClient. I keep its short wait loop and add a comment explaining why only the total is meaningful. Second, in restore() I run the drain, count, wait and reconnect sequence as a loop of up to 20 rounds. Each round ends by polling until the count equals kClients. The loop exits early when no slot is closed and the count is already kClients. A late close then shows up on the next round's drain and gets reconnected there. I keep the final FUZZ_CHECK after the loop, so a run that never settles still fails.

I considered loosening connectClient's assertion to a range instead. That still leaves the late-drop case broken, so repeating the rounds is the actual fix. A test should cover a connection the executive drops only after its writer finishes. After restore(), all kClients slots should be connected and counted.